On the welcome page, the legal sentence next to the licence link is cut off in long languages such as Japanese: its line is capped at 350 DIPs and the sentence is clipped short of that, so part of it never shows. Other painted captions have the same weakness when a translation runs long. The sentence should always show in full. It should shrink onto one line when it can and wrap when it cannot, with the licence link placed right after it. The page should also lay out correctly mirrored for right-to-left languages and at every scale.

Today the header declares LegalLineRight, which finds the right end of the legal sentence's box, and LayoutLicenseLink, which places the link after it. The width rule behind them, LegalLineWidth, pads the text, caps it at 350 and raises it to at least 180. Any sentence longer than the cap is cut, which is what the Japanese test case pins today: the sentence ends at 350 − 8. Only the link is placed. Nothing else on the welcome page is measured against its text, so mirroring and rescaling are handled piecemeal.

I want a single layout computed from the texts' widths for the current language and scale, MeasureWelcomeLayout, returning a WelcomeLayout from a new header. I also want a LayoutControls that moves and sizes every control from it, mirrored for right to left, and runs again whenever language or scale changes. I prefer this to widening the cap, because no fixed cap survives every translation. The text itself needs two helpers. FitsOneLineShrunk says whether a text fits once shrunk as far as kMinFitScale allows. DrawTextInBox draws on one shrunk line when that works, and otherwise wraps at the text's own size, centred vertically. For painted buttons, CaptionOf gives the text, box and TextStyle so that painting and measuring agree. TextStyle needs trimNone, so that wrapping breaks at words rather than adding an ellipsis, plus a fixed dpi. It also needs MeasureGdiplusText to check that a wrapped caption fits its box.

The tests change with this. LegalLineWidthBounds goes away, and only LicenseLinkWidthBounds remains. The long-line case should check that the link's origin equals the measured layout's link x. The sentence's ink over its whole box, which is one line or two, should end before the link, leaving more than a 6-DIP gap, but stay within 40 DIPs of it. The short cases keep the max(text + 34, 180) rule.